Tests and callers reach the auto-set window's widgets by looking up object-name strings such as "BBCalcS25" or "EditD1". A renamed or mistyped name only shows up at run time as a null pointer. Access to the calculation buttons, the reference edits and the row-range edits should be typed and checked by the compiler.

Right now TfrmAutoSet::Button and TfrmAutoSet::Edit each call findChild with a Latin-1 name. The test picks widgets by strings like "BBCalcS25", "EditS25", "EditD1" and "EditD2". Inside the window, Calculate already chooses between calcS25_/calcP100_ and s25_/p100_ with its own ternaries on Correction. So the window holds the members, yet outsiders go through a string search that can quietly return null. I'll replace both lookups with accessors in the header that return the members directly. CalcButton and ReferenceEdit take a Correction, and FirstRowEdit and LastRowEdit return d1_ and d2_. Calculate then uses the same two accessors, so the S30/P100 mapping lives in one place.

The test has to switch to the new accessors. It should still check that CalcButton(Correction::S30) starts disabled, that a bad reference text turns red, and that the row range feeds NewGroup. TfrmASHelp::Lines has a similar child search. It filters out pixmap labels and depends on findChildren order, so I'll keep its text labels in lines_ as it builds them, top to bottom.